The main window and the tests reach straight into the editing session's raw integer fields: pViewMode, pInputMode, pActiveTopArea and pChangeCount. The codes that mean something (view 2 is the plan map, tool 4 is move, tools 5 and 6 are the point tools) are bare numbers, so every reader has to decode them, and a wrong number still compiles. The session state should be read and set through named view modes and tools, so that an invalid tool or view cannot be written by accident. The constructor's numbered step comments point at nothing and should say what each step does.

Right now the InputLineFrm constructor writes Session().pActiveTopArea = -1 and Session().pChangeCount = 0 directly. CloseCmd_Click tests Session().pViewMode != 2 to decide whether to switch the radio button back to 1 before closing. SaveInsteadOfReplacing and closeEvent read pChangeCount < 1. ClosingSequence resets it to 0. ConnectMenus loops an int from 0 to kToolCount and hands that int to InputModeMenu_Click. Every one of these is a raw public field or a magic number, and that is why the tests are full of Count(1), Count(4) and tools named by number.

The session and the editor are getting typed access. There is a ViewMode enum with None, Inclined and Plan. There is a ToolId enum with Select, Roof, Wall, Move, AddPoint and DeletePoint, plus Index(ToolId) and AllTools(). The session gains accessors View and SetView, CurrentTool, ActiveRoof and SetActiveRoof, and ChangeCount and SetChangeCount. InputModeMenu_Click now takes a ToolId. This file has to follow those changes. The obvious shortcut is to keep the int loop in ConnectMenus and cast each int to ToolId. I'd rather iterate AllTools(), capture the ToolId in the lambda, and use Index(t) only to index the InputModeMenu array. That way the tool is typed everywhere except at the one point where an array slot is needed. The cast to std::size_t stays, and the null check on each menu item stays, because some slots may have no action.

In CloseCmd_Click, the check pViewMode != 2 becomes View() != ViewMode::Plan. I have to get this mapping right. The tests expect the initial view to be Inclined where they used to expect 1, so 2 is Plan. The SetValue(1, true) call on SlopeOrFlatRbn is a button index, not a view code, so it stays as it is. The change-count comparisons keep their exact form, ChangeCount() < 1, so a negative count still counts as "nothing to save", just as before.

In the constructor, the numbered comments 1 to 11 look like they tracked a checklist that no longer means anything. Some of them, such as 5 and 8, are missing entirely, and some only say where a step lives elsewhere. I'll replace them with plain comments saying what each block does: the placement in the top-left corner at the largest size the screen allows, the program directory, CentrePhotoPic giving centred coordinates for the inclined view, the empty initial record, and the Remove menu disabled because no roof is selected. The asides about the dial, the zoom tables and the grid set-up go away with them, since they describe no code here.

The tests need to move with this. The main-window test should check ActiveRoof() == -1, ChangeCount() == 0 and View() == ViewMode::Inclined after construction. It should also keep checking that the first activation restores Inclined from None, and that the move tool survives a refused switch to the plan map. The map-editing test uses ToolId as its data column, so ToolId has to be registered as a metatype for QTest to accept it; I'll need to confirm that. That test currently detects the point tools' hot-spot offset with tool == 5 || tool == 6. It can instead ask HotSpotPosition for the offset, which keeps the test from having to know tool numbers.

A few things still need checking across the project. Any remaining direct uses of pViewMode, pInputMode, pActiveTopArea or pChangeCount elsewhere have to be converted. The header move of FlatMap into drawing has to be picked up by every file that includes it. And Index() has to return values that match the InputModeRbn button order, because the tests click Button(Index(ToolId::Move)) and expect CurrentTool() to come back as Move.